Today the command-line tool only takes files whose extension is exactly jpg, bmp, gif or png. Files named .jpeg, .jpe or .jfif are listed as skipped, even though they are ordinary JPEG files. With -o, every result lands flat in the one output folder, so a folder tree loses its layout. I want a way to reduce those other JPEG names too, keeping each file's own extension. I also want a way, with -o, to rebuild the sub-folders of a scanned folder under the output folder.

The help text should explain which files are taken and in what letter case. It should say that a picture reached by two names is reduced only once. It should say that no result replaces another result or another file of the same run. The exit-status text should describe all of this. The desktop front end should offer the same two choices.

Right now the CLI's option loop only knows --never-larger, --keep-times, --thorough and --json for the result choices. The usage text says plainly "Makes JPEG, BMP, GIF and PNG files smaller." with no word on extensions. The engine's IsTypeExtension accepts only the four short extensions. So a .jpeg file is skipped with a bare reason. With -o, the file's place in the scanned tree is dropped and every result goes straight into DIR.

Most of the work happens in the shared engine, since the GUI goes through the same RunChoices. In this file I only parse two new switches, --keep-tree and --all-jpeg-names, and set choices.keepTree and choices.allJpegNames. The engine side maps a lower-cased extension to a type and a result extension, so .jpeg is run as jpg but keeps ".jpeg" on the result. It also works out the sub-folder relative to the scan root. I keep the JPEG aliases behind a switch rather than always taking them. That way existing runs behave as before, and the skip reason can point at the option. The FrontEnd's AllJpegNamesChoice defaults to "--all-jpeg-names", so the CLI needs no override.

The usage text has to carry the real rules. Extensions are taken in any letter case, and --keep-tree only matters with -o. Files the user named directly still go to DIR itself. Folders that get made take the modes of the source's folders. The engine also now refuses to let one result overwrite another, and it treats two names for one file as one picture. So the exit-status text has to say that such a clash counts as a failure, as does a file that changes while being read. It should also list "same size" among the outcomes that still give status 0. I should check that the new help lines keep the same indent style as their neighbours.

Tests should pin several things. A .jpeg file is skipped without the switch, and the reason names the choice. With the switch, the file is reduced and its result keeps .jpeg in lower case. --keep-tree rebuilds sub-folders under DIR. A second name for the same file is reported as skipped.